Every writer parses its line layouts again from scratch and keeps its own private copy of each one, because each writer owns a separate layout cache. When many writers run, on one thread or several, the same layout text is parsed and stored over and over. Since a parsed layout never changes, it should be parsed once for the whole program and shared by every writer on every thread. Each writer should keep its quick path for layouts it used lately.

Today `LayoutCache` owns an `unordered_map` from layout text to `LineLayout`, with a transparent hash, plus a 64-slot `recent_` array. Each slot is keyed by the address of the text asked for and points at a map entry, and is checked against the entry's key string. Because those slots point into the object's own map, copying is deleted and only moves are allowed. The result is that every writer parses and stores each layout on its own. There is no real reason for that, since a `LineLayout` is immutable once parsed.

I plan to move the map into one program-wide table in the implementation file, guarded by a mutex and never pruned, so references to its entries stay valid. The per-writer `recent_` array stays as a lock-free fast path and now holds a plain `const LineLayout*`. I could make the map itself concurrent, or keep the per-writer maps and only share by copying, but the lookups are rare after the recent slots warm up, so a single lock is enough. Never removing entries is acceptable because layout texts come from literals or a few literal pieces joined together, so the table stays small. I will note that in the header comment.

The recent check used the map key to confirm a hit. Now it needs the layout's own text, so `LineLayout` gets a `text()` accessor that returns `layout_`. The recent slots no longer point into anything the cache owns, so the deleted copy operations can go, along with the `<functional>` and `<unordered_map>` includes in the header. A test should check that two separate caches return the very same `LineLayout` for equal texts, including texts at different addresses. It should also check that reusing one address with a different text misses the recent slot and returns the correct layout, and that lookups from several threads at once agree.